`RoundTripMarks::unmarked` walks every bit covering a range even when nothing was ever marked, and most texts have no marks at all. That wastes time on a hot conversion path. Queries over a text with no marks should answer quickly, and results must not change.

Right now `unmarked(from, to)` returns true for an empty range. It returns false when the range reaches past `bits_`. Otherwise it loops from `from / kBytesPerMark` to `(to - 1) / kBytesPerMark`, testing each bit. `reset` sizes `bits_` to cover the text and zeroes it, so for a text where `mark` is never called, every query still scans zeros over the whole range. I can skip that scan with a single flag, `any_`. `reset` clears it, and `mark` sets it once `from < to`, which is exactly when it sets bits. When the flag is false, every bit is zero, so returning true without the loop gives the same answer. I considered other ways, such as a population count or tracking the lowest and highest marked index, but they add bookkeeping for little gain when the common case is no marks at all.

The order of the checks matters. The early return has to come after the out-of-range check, so a range past `bits_` still returns false even with no marks. It also has to come after the empty-range check. The member needs to be declared with a false default in the header. Tests should pin four things: an unmarked text returns true in range and false past the end; after one mark, queries overlapping it return false; a `mark` with an empty range does not set the flag; and `reset` clears the flag again.